After a pronoun and a copula, "ich bin furchtbar froh" renders both adjectives as short forms, which gives broken Russian. When a plain adjective stands right before another one, the first one should act as an intensifying adverb (ужасно) and only the last one should take the short predicate form.

Today ShortPredicateAfterPronoun walks the predicate range from place.from + 1 to place.to. It calls WriteShortForm with the pronoun's gender on every word that IsPlainAdjective accepts. Two adjectives in a row therefore both become short forms, and the first loses its role as a degree modifier. I want to keep the single loop and add a look-ahead: if a plain adjective sits before place.to and the next word is also a plain adjective, it goes through WriteAsAdverb. Otherwise it keeps the short form. The bound check a < place.to means the last word of the range never looks past the predicate.

In a chain of three, every adjective but the last becomes an adverb. That is probably acceptable. The test should pin down that furchtbar becomes d d ужасно with no k1, and that froh becomes a s радостн with tg=1, matching the first-person pronoun.